Arena.play_adjudicated runs a whole batch of games without telling Python anything until the last game is done. The only sign of progress is a built-in bar on standard error. A Python caller that wants to update its own display, log partial counts, or give up partway through cannot do so. The method should accept an optional callable, passed as the keyword `on_progress`, that is told how many games have finished. If that callable raises, the batch should stop and the exception should reach the caller. For symmetry, passing None as adjudicate_empties should mean no adjudication.

Today play_batch parses its arguments into PoolOptions, takes an exclusive borrow of the arena, and calls local.play inside a lambda. That lambda holds a py::ReleasedInterpreter, so other Python threads run while the batch plays. The only thing polled during the wait is released.signal_raised(), which lets a Ctrl-C stop the batch. Python cannot learn anything else until record_list comes back. The pool now has PoolOptions::on_progress, which is called on the calling thread, never concurrently, with the finished count. Returning false stops the batch and it ends as interrupted. What remains is to reach that hook from Python.

The callback runs while the interpreter lock is released, so it has to take the lock back for the call and then drop it again. The new ReleasedInterpreter::with_interpreter does exactly that. I wrap it in a small ProgressCallback class. It builds a PyLong from the count, calls the callable with one argument, and returns true only if the call produced a result. with_interpreter requires its work not to throw, so the callback never throws. It does not convert the error into a C++ exception on a thread that is inside native pool code. Instead, if PyLong_FromSize_t or the call fails, it takes the pending exception with PyErr_GetRaisedException and stores it in a py::Ref declared outside the run lambda. That ref has to outlive the ReleasedInterpreter, because the exception can only be restored once the lock is held normally. Returning false tells the pool to stop, and the workers are reaped as usual.

After the run finishes, the order of checks matters. The existing path that raises when the outcome holds no value stays first. Next, if `raised` is set, I restore it with PyErr_SetRaisedException and throw. This check has to come before raise_arena_error, because the pool reports a cancelled batch as Interrupted. Without the early check, the user's own exception would be replaced by a generic arena interruption. Any error the callback raised is the real reason the batch stopped.

Validation happens up front, before the borrow is taken and before any game starts. None means no callback. A non-callable value gets an argument error naming its type. adjudicate_empties is now treated as absent both when it is missing and when it is None. The `at most 64` bound stays as it is. The keyword list for play_adjudicated grows to eight, and the docstring signature gains on_progress=None. Arena.play does not get the keyword. Its BatchArguments leaves on_progress as nullptr, so no callback is installed and the pool keeps its no-wake-up path.

One edge case is an exception from signal_raised during the same batch. The existing outcome check handles that first. Another is a callback that keeps returning normally: the pool promises one final call with the full count on success, so the count a user sees ends at n. The callable may also re-enter Python freely, but the exclusive borrow keeps it from touching this arena.

The pool-level test already checks that calls happen on the caller's thread, that counts are strictly increasing and end at the total, and that a false return interrupts. At the binding level, tests should show three things. First, the callable receives increasing integers ending at n. Second, an exception it raises, for example a custom one, propagates as that exact exception, not an arena error. Third, a non-callable is rejected before play starts. A further test could check that adjudicate_empties=None plays every game out.